Several source files each define their own private log tag string, such as "Rova-Network" or "Rova-Encode". They do this instead of using the shared area tags. The spellings can drift apart, and log filtering by area becomes unreliable. Every layer should name its area with one common constant from the log facility.

This header defines the area tags (kRVLogTagCapture, kRVLogTagNetwork, kRVLogTagEncode and the rest) as inline constexpr strings. Yet the QUIC stream and session code, the crypto client stream, the DNS resolver, the x264 encoder and the compression session each declare a file-local kTag with a hand-typed copy of the string. They probably skip this header because it does not sit with the log facility that those lower layers already include. My plan is to move the definitions next to Log.h under platform/runtime and leave this header as a thin include, so existing callers keep compiling unchanged.

Each file with a local kTag then includes the runtime tags header. It drops its anonymous-namespace kTag and uses kRVLogTagNetwork or kRVLogTagEncode in every RVLog call. The tag values must stay byte-identical, or log filters will break. I still need to search for any remaining kTag copies. A test should check that a network warning still carries "Rova-Network".